The hidden developer menu in the main window has no way to show the static evaluation of the position on the board. When tuning engine parameters, a developer needs the current position's value for the side to move, whichever engine the variant uses. The menu should offer a "get curpos eval" command that shows it.

In TMainWindow::buildOtherMenus, the temporary menu is hidden and holds only a few developer entries: a language switch, "editEngine", and "Tools". None of them evaluates the board. The evaluation logic lives in the engine layer, split between the bitboard engine and the mailbox engine, so computing it inside the menu code would drag board conversion and engine headers into the UI.

Instead I'll add a literal action "get curpos eval" next to "editEngine". It reads window_->Game() and passes CurBoard, SideToMove and Header.TypeOfGame to CurrentPositionEvaluation, which comes from search_output. That function handles the variant split and colour flipping and returns an "Evaluation=" string. The result goes to window_->PostUiMessage with true, probably so it is shown to the user. The test belongs with the search output code: with White a man up, the value must be positive with White to move and negative with Black to move, checked for both a bitboard variant and a mailbox variant.